The bulk-import testbed tests still read state that the application is moving into the window's own controller. They check a process-wide device-busy counter, set the customer key through a global, and read the dialog's profile, bulk record list, seed source and device API through its members. With that state now owned per window, the tests need to ask the window's controller. They also need to allow for the window finishing its work after a click returns. Otherwise they check the wrong state or race the run they are testing, and the coverage of bulk import is lost.

Today this fixture includes the device lock and poller flag headers only to reach g_lDeviceBusy. WaitRunEnd waits for the bulk button to be enabled again and for that counter to reach zero. The busy-during-run test spins on the counter becoming non-zero, and TearDown checks it is zero after WindowOnTestbed::TearDown. Elsewhere the tests read dlg->m_nProfile, dlg->m_bulkItems and dlg->m_seedSource directly, call dlg->Api() for CardReadOTP, and set g_strCustomerKey to force an authentication failure. All of this assumes one global session shared by every window, and the application no longer works that way.

The new owner is dlg->Controller(). It exposes Session().IsBusy(), Profile(), BulkItems(), SeedSource(), Key() and Api(), so I switch every such read to these accessors. Most of the switch is mechanical. The busy check means the same thing as before, but it now belongs to this window's session rather than to a counter any window could touch. Setting the refused key through Controller().Key() is how that test now reaches the key the run will present. Once nothing uses them, the DeviceLock and PollerFlags includes can go.

The harder part is timing. A click no longer guarantees that the handler's device work has finished by the time click() returns. That is probably why the other fixtures start waiting on Settle and Press from the test helpers. Start used to return at once. Now, after clicking the bulk button, it should Settle the dialog, so that it returns once the key has been presented and the run is either under way or refused. The refused-key test relies on this: it reads the error prompt and the replaced record count straight after Start, with no WaitRunEnd, so Start must cover the refusal path too. In the test that clicks apply config, remove seed, copy OTP, provision, Set and the disabled bulk button during a run, a bare click could leave a handler pending until after the run ends. I route those clicks, and the final apply-config click, through Press, so that each one has been handled before the test asserts on prompts, rows, the clipboard and token state.

TearDown needs reordering. The base TearDown probably disposes of the window, so after it there is no controller to ask about busy state. I close dlg first, because closing waits for any run under way and then the busy flag should be free. Next I expect that either there is no dialog or its session is not busy, and only then do I call WindowOnTestbed::TearDown. The null check covers a SetUp that failed before the dialog was made.

The closing-the-window test keeps its shape. After dlg->close() it now checks Session().IsBusy() is false, which still pins that close finishes the record under way and releases the session. Closing again in TearDown then has to be harmless on an already-closed window. That probably holds for a Qt widget, but I should confirm the window's close handling does not assume it runs once.

The tests should keep pinning the same behaviour. A hundred records must give the oathtool codes and leave the profile at 37. Other operations must do nothing while a run holds the session, and the profile must go back to 5 afterwards. Bad files must keep the previous two records, a refused key must replace the records without starting a run, and import must switch the seed source between typed and bulk. Only the way each fact is observed changes.